The image check after a DVD build fails good images because of stray files in the source's VIDEO_TS. A file such as "VIDEO_TS.IFO;1", "Thumbs.db" or "EXTRA%2.DAT" sitting beside the real files is treated as missing or wrong, and the whole build is called a failure. Only the files a DVD player reads should be checked. The others should get a note in the report naming them, and they should not fail the image. The check should also confirm that each DVD-Video file lies on the sectors its information files give, so that no backup shares its sectors with another file.

Today ListSourceFiles collects every regular file of the source's VIDEO_TS, links included. CheckImage then runs CheckFile on each one, and any file not found whole in the image makes ok false. Including links is deliberate, because the image builder drops linked files, so a linked file has to show up as missing. But the same rule catches anything that is not DVD-Video at all: a "VIDEO_TS.IFO;1" beside the real file, a Thumbs.db, a hidden file. Depending on how the builder handles those names, the image can fail even though a player would read it fine.

I want CheckImage to split the list first. A small helper, DvdVideoFiles, keeps the names IsDvdVideoFileName accepts. For each other name it adds a report line: "note: … is not part of the DVD-Video and was not checked." CheckFile and CompareInformationFiles then see only those files, and the summary counts them. I build the note with arg() on the translated text. A name like "EXTRA%2.DAT" is the only value passed in, so a percent sign in it should come through as is; the test should confirm that. I don't drop the stray files silently, because the user should see what was skipped.

Skipping stray files opens a gap. A duplicate finder can hard-link Thumbs.db to VTS_01_0.BUP. If the builder's default sharing of hard links is on, the backup could end up sharing its sectors with the stray file. So I add a layout check through DvdLayoutProblems. I pass it every source name, not just the DVD-Video ones, because a backup must not share its sectors with any file. It runs only after the information files compare equal and the title sets read back, so the sectors it reads come from sound IFOs. When it finds problems they go into the report and the image fails. When it passes, the success line adds "laid out as their information files say."

Other places need to follow. The header comment of VerifyDvdImage must describe the new scope and the notes. The test builder should pass -no-cache-inodes by default, with an option to keep link sharing. The summary line expected by the good-image test changes. The stray-file test should cover hidden, empty, percent-sign, Thumbs.db and ";1" names. It should also hard-link Thumbs.db to a backup and change one stray file after the build, and the image should still pass with notes. A benchmark should show the layout check costs little, since its sectors come from IFOs the check reads anyway. The end-to-end tests' expected messages probably need another look too.